When several copies of the LAN server start at about the same time, they do not reliably end up agreeing on each other. A greeting can arrive before a copy has loaded its computer list, so the sender is not found or is appended to the list file a second time. Two copies can also each open a connection to the other and then drop a working one, which the peer takes as this copy going away. Copies started together should each know every other copy, read each one on exactly one connection, and leave no descriptors open.

Today OnNewLanServer creates the wake descriptor and starts the server thread, and only later does GetNetworkUsers read the computer list and fill m_caPeers. A peer that is already running and hears about us can greet us in that gap. FindPeerLocked then fails, and LearnPeer appends the sender to the list file without checking whether the name is already there. Worse, GetNetworkUsers clears m_caPeers when it fills the table, so an entry that ConnectBack already connected is wiped out.

The second problem is the race between the two ways a connection to a peer gets made. GetNetworkUsers opens its own connection and skips storing it if the entry is already connected. ConnectBack, answering a greeting, moves the stored socket out and replaces it with its fresh one whenever that one connected. If GetNetworkUsers got there first, ConnectBack closes a live connection. The peer sees that as our end, and the two sides disagree about who is connected. Each side also greets on its own socket, so a copy can end up reading one peer on two connections.

I move the table fill into its own step, LoadPeerTable, and call it in OnNewLanServer before the server thread starts. That way every early greeting finds its entry, and GetNetworkUsers only walks the entries that are already loaded. For storing connections I want one shared rule rather than two that disagree, so both paths go through AdoptConnection. Under m_peersMutex it looks up the peer. If the stored connection is marked connected and IsSocketAlive says it is still usable, it keeps that connection and returns it. Otherwise it records the error, swaps in the new socket when the fresh attempt connected, and recounts. It returns the socket to use and the index. ConnectBack sends the acknowledge on whatever comes back. GetNetworkUsers sends LOG_ON only when the returned socket is its own fresh one, because a connection that the peer's greeting already set up has carried the exchange. The displaced old socket is released when AdoptConnection returns, after the lock is dropped. A fresh socket that is not adopted is released when the caller's copy of the peer goes away.

Because callers now may send on a socket other than the one in their local stNetworkName copy, DoSend should take the socket itself, not the peer. Its failure path still gives up an entry only when the stored socket is the one that failed. I add an explicit check so a null socket returns 0 without touching the table. Broadcast, SendOne and the acknowledge in LogOnOrOff pass m_pSocket directly.

Duplicates in the list file feed back into the table. LearnPeer should return early when a line already names the sender. GetNetWorkComputers should keep only the first line for each name, and its header comment should say so. Otherwise one computer could get two entries and two connections.

The test should start three copies, each listing the other two, on threads with random small delays, and repeat this for many rounds. Each round checks that every copy knows both others with the right user numbers and that each copy's ReaderCount settles at exactly 2, meaning one connection per peer. It then tears the copies down in a shuffled order. At the end the open descriptor count should match the starting count, which catches any socket that is dropped from the table without being closed. A dump of each copy's peers makes a failing round readable.